Several tests that check the engine sent nothing more to the instrument wait a fixed stretch of message pumping first, such as pumpMessages (50) or pumpMessages (100). On a slow machine, sends that are still in flight show up after that check and the tests fail. On a fast one, the wait is wasted. The tests should instead wait exactly until everything owed to the instrument's port has arrived, so the results do not depend on machine speed.

Right now the instrument-facing fixture waits for input idle on "tamro-in" and then pumps messages for a fixed 50 ms. A later "nothing sent" check can still pass or fail depending on timing. Sends travel several stages. Queued message-thread work runs first, including the host's halves. Then the ports' hold on repeated program selects ends and releases what it held, and only then does delivery happen at its due time. Beyond that, the instrument may answer, for example with an identity reply, and handling that answer makes the engine send an editor notice. A fixed pump covers none of these stages reliably.

I'll put a helper in the shared header next to openVirtualInstrumentPorts. It pumps queued messages, then pumps until ports->isSelectTimerRunning() is false, pumps again, and waits until "tamro-out" is delivered. It then waits for "tamro-in" to go idle and repeats that first sequence, so the reply's follow-up send is covered as well. Every wait is bounded by hangLimitMilliseconds and reports failure rather than hanging. Because it waits for state and not for time, it stops as soon as things have settled, so a test that then expects sent() to be empty really does show that nothing more was owed. The prgSel fixture setup and the same-choice commit test should call it, the latter after the program's reload is no longer pending.